Jobs whose obstacle layers hold a negative diameter or clearance zone no longer open. Older planning wizards and other programs write such sizes, and today the whole record is refused on load, so the user cannot get at the job at all. These files should open, and the stored values should be kept so that saving writes back what was read. A negative size should draw as nothing in both views and export as nothing in DXF, so no view fills up and no negative radius is written. Sizes beyond what a length box can hold should still be refused.

Right now ObstDoc::load checks newDiameter and newZone with isDialogSize, which takes only 0 to MaxSizeMm. Any negative value makes load return false. The comment beside that check says why it was added: a negative size would fill the view and would also put a negative radius in the DXF. So the rule protected drawing and export, but it did so by turning away real files that only hold odd sizes.

My plan is to move that protection from load to the places that use the size. The header check becomes isStoredSize, which takes anything from -MaxSizeMm to MaxSizeMm, so a value far out of range is still refused. The stored value stays as read, which means save writes back the same bytes. I'll add a small drawnSize helper that clamps to zero with std::max, and both saveDXF and drawCircles will call it. In drawCircles I clamp d and z once and use them for outer and inner. The top view's integer halving stays as it is, and the double(z) cast is still needed so the sum cannot overflow an int. I prefer this to clamping during load, because clamping there would change the file on save and the properties dialog would show a different value from the one stored. The dialog itself still offers nothing below zero. The header comments for the range and for saveDXF need to say all this.

The test should build a job by hand that has zero and negative sizes and open it through the main window. It should check that both views draw and that the reports, DXF and printed pages contain no invalid number. The job should save byte for byte as it was read. It should also check that an out-of-range size is still refused.